The MailComposer unit tests hold a full byte-for-byte copy of an automatic reply, plus a helper that cuts out its random Message-ID before comparing. Whole messages are already checked byte for byte where servers actually receive them: a plain message in the scripted SMTP dialogue and an encoded threaded reply at the SMTP sink. Keeping a third copy means every header change must be mirrored in several places, and this copy proves nothing extra. The composer tests should cover only the edge pieces, and the reference date they use should still be checked.

Right now the composer test file defines withoutMessageId. It builds a regular expression for a CRLF-framed "Message-ID: <…@domain>" line and expects that line to match. Then it replaces the line with a bare CRLF, so that AnAutomaticReplyIsWrittenByteForByte can compare the rest of compose(kNoon) against a fixed literal. That literal repeats the whole header block: Date, From, To, Subject, In-Reply-To, a References line with its folded continuation joined, Auto-Submitted, the MIME headers, and the CRLF-normalised body. The same full-message shape is probably pinned down byte for byte at the SMTP level as well, in the scripted dialogue test and in the auto-reply path of the mail tests. So this test is a duplicate that has to be kept in step by hand.

My plan is to drop that test and its helper here, rather than merge the two whole-message checks into one shared fixture. The server-side tests see exactly what goes over the wire, including dot-stuffing and the real Message-ID. A composer-level copy can only repeat them. This file should keep the narrow checks: date formatting, decoding of encoded words, and line splitting.

Removing the test also removes the only place that asserted the Date header for kNoon. kNoon is 2026-12-06 21:48:16 at +0800, which is a Sunday and a positive offset. I'll add it as the first row of DatesCarryEnglishNamesAFourDigitYearAndTheZone, expecting "Sun, 06 Dec 2026 21:48:16 +0800". That keeps the positive-offset case next to the existing -0330 and UTC rows. I'll also leave a short comment at the top of the tests saying where whole messages are checked, so nobody puts the byte-for-byte test back here.

The folding of References, the In-Reply-To chaining and the Auto-Submitted header then rely on the sink test. I still need to confirm that the AutoReply test in the mail tests really asserts those headers and an encoded subject, and that cSmtpTest covers a plain message end to end. If either one is weaker than described, this removal would lose coverage. After the cut, I should check whether QRegularExpression is still used elsewhere in the file, since withoutMessageId may have been its only user. kNoon stays, because the date table now needs it.